Dialogs such as the monthly-series and weather dialogs round each value to the field's decimals and write it back at OK even when the user never touched it. That loses digits and marks the case as changed. Rows and cells the user leaves alone should keep their value exactly, and anything the user types should be stored.

Once the dialogs store only the rows whose line edit is marked modified, the tests have to tell a real edit apart from text the program put there. Today the shared test helper file has typeInto, which goes through key clicks, and nothing lighter. Tests that simply call setText leave the modified flag false, so the dialog would treat that row as untouched. The monthly dialog test's fixture now sets the flag in setRow, so I add a matching enterText helper that sets the text and then calls setModified(true). It stands for "the user typed this" without faking keystrokes. That matters for fields where key clicks would run validators or selection logic.

Separately, openInputWindow reaches into the document with const_cast on doc.state() to call prepareSlice. I move that onto the document as doc.prepareWindowSlice(window). It probably exists there now so the document can track its converted values. The tests should confirm that an unedited row keeps full precision and that retyping the shown text stores it as typed.